The permission-failure tests quietly check nothing when the suite runs as root, which is the usual case in containers and CI. This one covers a Save and Save As into a read-only folder, and its error-code check sits behind a geteuid guard. Under root the writes succeed and nothing is asserted. The failure paths should be checked no matter which user runs the tests, and the test should also confirm that nothing was overwritten or created.

Right now the test makes the folder read-only with owner_read | owner_exec and clicks ToolButton38 (Save). It queues an answer pointing at dir/other.htm and clicks ToolButton39 (Save As), then restores owner_all. Only when geteuid() != 0 does it expect the error codes {1278, 1277}. As root the writes go through, so the interesting path goes untested and the files get clobbered without anyone noticing. I don't want to keep the skip, and I don't want to fake the write failure either. Instead I'll use the shared vt::OrdinaryRights helper from support/OrdinaryRights.h, which the sibling tests for Code Library, Script Window, SafeFile and the directory window use too. It drops the process to ordinary rights for one scope.

The scope covers only the two clicks and the answer queued between them. The chmod back to owner_all and every check run after it, with full rights again. Then I can always assert the error codes. I'll also assert that saved.htm still holds "<html><body>new</body></html>\r\n" and that other.htm was never created, so a failed save can't corrupt or leave stray files without the test catching it.